The plan menu on the options panel gives no way to reach the tablet web view. Users should be able to switch it on and off, see its address and QR code, and issue a new access key from that menu. When no web view is available, the entries should stay disabled and explain why.

Today the OptionsPanel header exposes the plan menu's display toggles, ending with flownTrailAction, and nothing for the web view. The window needs to reach three new menu entries to wire them to a WebAccess object. So I add accessors and members for a checkable "Vue web (tablette)" entry, the address/QR entry and the new-key entry, next to the existing ones. The panel creates them after a separator, disabled, with a tooltip hint until the window attaches a web view. I keep the wiring in MainWindow::attachWebAccess rather than in the panel, the same way map extras are attached. That way the panel holds no WebAccess object of its own.

One edge case is the checked state changing from elsewhere, such as a setting at start or a failed port. The window sets the check under a signal blocker so it does not echo back as a click. Tests should pin down the menu count and order, now 12 entries with the separator at index 8. They should also check that the entries are disabled without an attached web view and work once one is attached.